When our forked INVITE times out, only the dialog that holds the INVITE's transaction is reported to the call. The early dialogs of the other branches are left hanging, so the call never hears that they ended. Every still-early branch should end with the INVITE and be reported as a time-out, so the call can finish cleanly.

Today onTimeOut takes the dialog's mutex, moves the dialog to terminating, grabs m_hCall, releases the lock and calls call->onTimeOut(this). The dialog is the INVITE's dispatcher, and with forking it has made a copy dialog per To tag. Those copies stay early, and nobody tells the call they are gone. A final non-2xx already ends the other branches and reports each one. A time-out should do the same.

While I hold the lock, I collect the other branches with listedBranches(this) and clear m_BranchTags, so a later pass cannot find them again. After unlocking, I call endUnanswered on each branch. That takes the branch's own mutex and returns false if the branch has already left the early or NV_TERMINATING2 states. Only the branches that return true get call->onTimeOut. Doing the work outside the lock keeps the rule that no two dialog mutexes are held at once. A test should fork into two early branches, let the INVITE time out, and check that the call hears onTimeOut once for each branch. It should also check that a branch already answered or terminated is not reported.